The login-items start record lives in the user's runtime folder, but logind can keep that folder from one login to the next. A record left by a previous desktop session then looks like this login's, and items that ought to start are skipped. A login should be identified by its logind session, falling back to $XDG_SESSION_ID, so that a new session in an old folder counts as a new login. This has to work under test through the kernel table's fakeable entries.

The kernel table is the single place where the platform layer reaches libc and the kernel, and tests swap its entries with ScopedKernelEntry. It has no entry for sd-login's sd_pid_get_session. The session-record logic needs to ask which logind session this process belongs to, so the table gets a slot for it. The comment next to that slot should state the contract: a negative errno on failure, and on success a malloc'd name that the caller frees. The wrapper loginSessionOf turns that into a Result. Because the call goes through the table, the new test fixture can plug in reportedSession and feed it "" or "1" without needing a real logind.

The same rework of the record handling probably wants a few more primitives, all routed through the table. ftruncate lets a stale record be cut down. fcntl covers close-on-exec flags. close_range is needed for the fork/exec path, called by syscall number with ENOSYS as the fallback. inotify_init1 and inotify_add_watch are needed for watching. inotifyAddWatch takes a uint32_t mask, so the header must include <cstdint> itself rather than count on a transitive include.

Each pointer needs a matching assignment in makeLibraryTable. fcntl is variadic, so it has to be wrapped in a lambda. The tests should pin down the session rows. They should show that sd-login's answer wins over the variable, that a different session makes a record a previous login's, and that a variable such as "1/.." names no session at all.